A new user who starts the program without a file gets an empty database and has no easy way to see what a filled one looks like. A sample database ships with the program, but nothing in the application leads to it. Users have to know where it was installed and open it by hand, and that opens the shipped file itself, so a Save would overwrite it. The File menu should offer a way to open the shipped example. It should open as an unnamed copy, so that saving asks for a new location and the shipped sample is never changed.

Today every path that replaces the database goes through Submit and CarryOut with a Request kind: New, Choose, Open, Recent, Files and Reload. Nothing finds the shipped sample. The frame will get an ID_FILE_OPEN_EXAMPLE action in the File menu, so the app has to connect it in CreateFrame. I route it through Submit with a new Example kind rather than calling the work directly. That way it is held like the others while a nested loop runs and goes through the same save question, which OpenExample asks via m_pDoc->SaveModified() before replacing anything.

Finding the sample is the real question. An installed program keeps data under share/tenvix/examples next to its prefix, so I look at applicationDirPath plus ../share/tenvix/examples first. Next come each GenericDataLocation with tenvix/examples, and last ../../examples, which is where the sample sits relative to build/shell/tenvix as scripts/run.sh leaves it. DefaultExampleFolders is static and initialises m_exampleFolders, and SetExampleFolders lets a test point at a temporary directory instead of hunting the real tree. OpenExample takes the first folder whose sample.bnd is a regular file (isFile, so a directory by that name is skipped). If none has one, it warns with the NoExample shell text and returns false before the save question, so the user loses nothing.

I don't open the found file the normal way, since that would tie the document to the shipped path. The document has to take a copy under no name. I call m_pDoc->OnOpenCopy with a replaced out-flag and run InitialUpdate on the frame only when the database was actually replaced, following what the other open paths do. The copy should probably stay out of the recent-file list as well, since it has no path of its own. I still need to confirm that OnOpenCopy leaves the title untitled and the document unnamed.

A test should create a temporary folder holding sample.bnd and set it as the only example folder. Triggering the action should then load the bonds, a Save should ask for a name, and the shipped file should be byte-identical afterwards. A second case with no folder that has the file should show the warning and leave the current document as it was. With a modified document, answering Cancel to the save question should keep it. The menu-text test also needs the new "Open &example..." entry.